The simulated switch always accepts createAndGo or createAndWait for a row that already exists: it keeps the row and sets its status. Real agents often refuse such a request with badValue. Tests need a way to make chosen fixture tables behave that way, so the pages' handling of that refusal can be exercised.

Right now the simulated switch follows the row rule of row_table.h. A createAndGo or createAndWait for an existing row keeps the row and stores the status. SwitchOptions only offers refusedOids, which refuses every SET of a fixed OID. That cannot express "refuse creating this row only while it exists, but accept it after a destroy." So I will add a per-table option to SwitchOptions. It is a list of status columns given as dotted entry.column strings. Each listed table answers badValue to re-creation and leaves the row as it was. The option is keyed by status column rather than by cell OID because the row rule lives on RowTable, which gains refusesRecreation and StatusColumn. A column that is no table's status column should stop the switch from starting, so a typo does not go unnoticed. The header comment also has to mention the option.

Start has to write the list to a file and pass it to the agent backend. The backend itself probably still needs a look. MemorySwitch gets the same option. Its version must also apply to a table loaded later. The test runs both agents through one sequence. Re-creating the existing row is refused for both createAndGo and createAndWait. A new row is created. Re-creating that new row is refused. A destroy is taken. After the destroy, creating the row again is taken.